The sheet render tests check only one kernel at a time, and they do it by switching a process-wide kernel enum inside a loop in the direct-writer test. The golden pictures and the status-line tests run only under whatever kernel the machine picks. The mixed case is never tested at all: the AVX-512 line expander drawing over the portable decoders, which in real runs only happens where a vector decoder declines. Every sheet render test should run once per kernel table the machine supports, each reported on its own, and the unsupported ones should be skipped.

Today `SheetRenderTest` is a plain fixture. Only `DirectWriterMatchesOneBoxPerPixel` varies the kernel. It loops over `PixelKernel::Plain` and `PixelKernel::Avx512`, calls `usePixelKernel` and skips any kernel the machine refuses. It never restores the choice, so whichever kernel ran last stays active for the rest of the binary. `GoldenPictures`, `StatusLineAndJumpRow` and `RefusedRendersKeepTheImage` only ever run under the default kernel. The kernel API is moving from an enum plus a global switch to tables of function pointers. The drawing now asks `pixelKernels().expandLine == nullptr` to decide whether to fall back to the plain writer, so the tests have to follow that new API anyway.

The cleanest shape is a value-parameterised fixture, `TestWithParam<std::string>`, instantiated over "plain", "avx512" and "avx512_expander", with the name as the test suffix. Each kernel then shows up as its own test in the report, and a failure names its kernel directly. That means the `kernel` field in the `SCOPED_TRACE` can go. `SetUp` looks the table up and calls `GTEST_SKIP` when it is null. It installs the table before creating the image. `TearDown` puts back `fastestPixelKernels()`, so no later test inherits a test kernel. I considered keeping the loop inside the test with the new API instead. I rejected it because it would still leave the golden and status tests covering one kernel, and it hides which kernel failed.

The third table is the interesting one. I build a static `PixelKernels` named "avx512_expander" that carries only the AVX-512 `expandLine`, with every other entry left null. A non-null `expandLine` sends the drawing down the vector path. The portable decoders then do all the decoding, which exercises the fallback where a vector decoder declines near the data's ends, across every mode, instead of only at those edges. The lookup returns null for this table when "avx512" itself is unavailable, so it skips too. I need to check that the designated initializer compiles with the real `PixelKernels` field order. I also need to check that any other entry left null is one the drawing tolerates being null. The shared `kernelsNamed` helper caches the avx512 pointer in a function-local static. That is fine because a machine's capabilities don't change.

`EveryModeThatStatesItsBitSourcesGetsAVectorPlan` only inspects mode rows and plans. Running it three times under kernels adds nothing, and under a skipped kernel it would be lost. It becomes a plain `TEST` in its own suite name, since it cannot share a parameterised fixture's name.

The refused-render case should hold under every table: nothing drawn, pixels kept. Being parameterised now confirms the plain path refuses identically too. The golden pictures under the expander-only table pin the mixed decoder-expander pairing against hand-worked rows. The last-row case in the direct-writer test, whose bytes reach past the data's end, matters most under "avx512". There the vector decoder declines and the portable decoder must still read zeros.

Other places must move to the new API as well. The pixel kernel test calls `avx512->drawLineBatch` directly and builds its own `LineExpander` via `makeLineExpander`. The fuzzer picks between `portablePixelKernels()` and `fastestPixelKernels()`. The benchmark honours `PL_PIXEL_KERNEL` through `pixelKernelsAtStart`. This file also needs the pixel_kernels header included.